When a phase is pinned at a fixed amount and the step solver starts afresh, the balances it works on are tiny remainders of a large reservoir: the dose the phase gave up is a small difference between the reservoir's content and what it keeps. Newton then often fails or loses conservation, and some example waters never reach their pH target with certain reagents and give no reason. Pinned phases should solve reliably from scratch, through both fresh solves and restarts from a remembered step. The example-target check should then show fewer unexplained runs.

Today `StepSolver::Solve`, when it does not start from the current state, rebuilds the start with `StartFromMixture`, runs `PreSolve`, then calls `EstimateDissolution` on every usable, non-inert phase before handing the system to `SolveNewton`. A pinned phase (non-NaN `pinned[k]`) sits in the assemblage holding its amount, and its element content stays in the component totals. So the water's balances are the reservoir's totals less what the phase keeps. With a reservoir of the order of 10 mol and a dose far smaller, the residuals Newton has to drive to zero are small differences of large numbers. `SolveFrom` does the same when it restarts from a `StepMemory`. I think this is why the sulfide, ammonium and similar runs in the example-target test stall.

My fix is to treat a pinned phase as the reaction of what it gave up. Before the fresh solve I take `n * cnt` of each component of the phase out of `chem->comps[c].total`. I subtract `n` times its `hExcess`, `electrons` and `oxygen` from the equation system's totals, and I register an `ElectronSource` with factor `-n` and the phase's composition so the redox bookkeeping sees the dose. I set `p.n` to zero. After Newton I call `SetTotals(fraction_)` to restore the real totals and write `pinned[k]` back as the phase amount. The balances are then those of the dose itself. The alternative the code suggests, tuning pre-solve resolution or `maxLogStep`, would not change the conditioning. Only the reference point does.

One helper with an `into` argument does both directions, and a small wrapper solves and then shifts back. I use the wrapper from the fresh path of `Solve` and from `SolveFrom`. The `fromCurrent` path of `Solve` keeps calling `SolveNewton` directly. There the phases already hold their amounts from a converged state, and shifting would throw that away. I also skip `EstimateDissolution` for pinned phases, since their amount is fixed and, while shifted, is zero.

Edge cases: a component total can go slightly negative after subtraction through rounding or an inconsistent reservoir, so I clamp at zero. `pinned` may be shorter than `phases`, so the loops are bounded by both sizes. I need to check that `SetTotals` also rebuilds or clears `electronSources`. Otherwise the pushed source would pile up across solves, and that needs a look before I rely on it. The shift also has to be switchable. In some cases the old reservoir form may be the one that converges, so a member flag defaults to on.

In `TitrateHeld`, when the warm solve fails to converge or to conserve, the single fresh `Solve(a, 1.0, false)` becomes a pair of attempts. The first is shifted, the dose as a reaction. The second is unshifted, as what the reservoir gave up. It stops at the first that converges and passes `Conserved(w)`, adds the iterations each time, and puts the flag back to on after each try so no other caller inherits the off state. That keeps every run that worked before available as a fallback.

For tests, the example-target test that counts unexplained runs should have its bound tightened from 4 to 3 so the gain is locked in. A focused test would also help. It would pin a phase at a small dose against a large reservoir, solve afresh, and check convergence, that the phase amount afterwards equals the pinned value, and that the component totals equal those from `SetTotals` at the current fraction. That last check catches a missed restore.